The browser-frames test and the Wine-capture test each carry their own copy of the same per-pixel picture comparison. One shared comparison is wanted that reports the share of identical pixels, the share within a tolerance, and the largest channel difference, so the two tests cannot drift apart.

Today two tests each walk the RGB bytes three at a time. For every pixel they take the largest absolute difference across the three channels, count how many pixels fall within 24, and track the worst difference. The Wine test also counts pixels that match exactly. The denominators are hard-coded as 800×600 and 320×240, and the two loops are written differently. I want one function next to pngRead and stillRead that takes two pictures and a tolerance and returns a small struct with same, within and largest. Each test then prints from that struct and asserts within ≥ 0.99.

The function divides by the pixel count of the first picture, floored at 1, so an empty picture does not divide by zero. If the two byte vectors differ in size, the loop does not run and the shares come out as 0 rather than reading out of bounds. Both tests already assert equal sizes before comparing, so they keep their current behaviour.

The share now comes from the real pixel count instead of a fixed constant. For the sizes those tests assert, the numbers should be the same.

A focused test would pin down three cases: identical pictures give same = within = 1 with largest 0; a single-channel difference at exactly the tolerance counts as within but not as same; and mismatched sizes give zeros.